The back-test window can only test the cut on its own: for each draw, whether the next draw kept that draw's cut. Users build full plans in the bet window, with the cut plus further conditions such as sum ranges and tolerance, and they cannot see how such a plan would have done on their history. They want to back-test a whole plan, see for each row which condition lines the next draw failed, and compare the result with chance.

Today `backtest::Run(history)` walks the draws. For each pair it gives the cut-group line of the first draw, whether the next draw kept that cut, and the permille chance that a random draw keeps it. `Row` has no place to record why a draw missed. I keep that entry point and add an overload that takes a `plan::Plan`. Its 断组 上期 is resolved to each row's own draw, so the same plan yields a different cut on each row. `kept` then means that the next draw falls among the numbers the plan keeps. `chance_permille` becomes the share of numbers the plan keeps. A new `broken` vector lists the plan lines the next draw fails. I don't invent a separate result type, because the summary and the chance comparison can both work on `Row` as it is. The cut-only `Run` should behave exactly like the plan "断组 上期", except that it leaves `broken` empty.

Edge cases. Under 容错 a row can be kept and still have a non-empty `broken`. A plan without 断组 上期 keeps the same numbers on every row, so its chance is the same on every row. A history with fewer than two draws still gives no rows. Beyond this file, the table needs an extra column for the failed lines and a plan-aware copy header, and the window needs a plan box. Tests should check that "断组 上期" gives the same rows and summary as the plain run, with `broken` equal to {1} when a row is not kept. They should also check broken lines and tolerance on a small worked history, and that 和值 10-18 gives a chance of 615.